The simulation input and result structs mix naming styles. Some fields use PascalCase (AircraftType, AircraftSpeedFps, DampingFactor, NumberOfModes, AveragingDistance, AveragingStep). Others on the same structs are snake_case with units (spacing_ft, time_step_s). The old names also hide meaning: "AveragingDistance" is really a part length in feet. Rename them to be consistent and self-describing so callers stop guessing units and intent.

Session::MakeSimulationJob fills a SimulationInput from the settings. It copies the trimmed aircraft type and the speed in ft/s, either the override or AircraftSpeed times kKnotsToFps. It also copies the damping factor, mode count, averaging distance and averaging step. SimulationJob::Apply then tags each plot level with the result's aircraft type as its kind. The result struct already mostly uses snake_case with unit suffixes, such as spacing_ft, time_step_s and has_rear_main. The leftover PascalCase fields are the odd ones out.

The struct comments already say what these values are. DampingFactor is the damping ratio of the first mode. AveragingDistance is the part length of the statistics. AveragingStep is the shortest last part that is kept. So I'm naming the fields after that meaning: damping_ratio, mode_count, part_length_ft, shortest_part_ft, speed_fps and aircraft_type. The settings fields on the model keep their names for now; this session code is just where the two vocabularies meet.

This is a pure rename with no behavioural change. Every consumer has to follow: RunSimulation and its finiteness check, the response-series loader that compares l.kind with sim.aircraft_type and reads the speed, the tests' Input helpers, and the benchmark. Nothing new needs testing. The existing refusal and part-count tests should still compile and pass unchanged apart from the field names.